Our GUI tests always run on one default offscreen screen, so nothing checks how windows behave on small displays or at a raised font DPI. We need a way for a data-driven test to run each of its rows on a screen of a chosen pixel size and font DPI. That lets us pin down that the SMS window and the print preview fit and stay usable on such screens.

The test support header has helpers for scratch folders and for starting programs as an unprivileged user, but nothing about screens. A Qt platform plugin and its screen geometry are fixed once the application has started, so one test process cannot switch screen size or QT_FONT_DPI between data rows. The only dependable way is to run the row again in a fresh copy of the same test binary. That child gets the offscreen platform with a screen config file plus the font DPI in its environment. It is called with the function and its data tag as the argument, and the parent treats the row as passed only if the child exits normally with code 0 and reports exactly one PASS for that row. A marker environment variable tells the child it is already on its own screen, so it runs the test body instead of starting another child.

In the header I declare runOnScreen, onOwnScreen and addScreenColumns, which adds the "screen" and "fontDpi" columns. I also add a macro that every such test calls first. It has to be a macro, because QFETCH and QVERIFY2 only work inside the test function, and its return has to leave that function. It goes outside the namespace, with the namespace reopened afterwards. The child's output goes into the failure message so that failures can be read. The tests themselves should check that the available area equals the screen size scaled by 96 divided by fontDpi, which confirms the child really got its screen.